Two Windows sources each carry a private copy of the UTF-8 to UTF-16 conversion, and the test file also has its own UTF-16 to UTF-8 conversion. The copies can drift apart. There should be one shared pair of conversions that both the window code and its tests use.

This test file defines utf16 and utf8 in its anonymous namespace. utf16 sizes a wstring to the byte count, calls MultiByteToWideChar and shrinks the result to what was written. utf8 reserves three bytes per UTF-16 unit for WideCharToMultiByte. The window source has a second, identical utf16. I am moving the pair into a header under win, next to controlids.h. Each file then includes that header and pulls the functions in with using declarations, so call sites stay unchanged. The window source needs only utf16.

Because the bodies move unchanged, behaviour stays the same, including the zero result on empty input, which resize turns into an empty string. The new header probably needs its own include of windows.h and a build entry. The existing tests that compare window text through utf16 and utf8 already cover the round trip. A small test could still pin non-ASCII text and the empty string.